When a --pdf run is stopped by Ctrl-C, a kill or a lost terminal, the lualatex it started keeps running and its temporary folder is left behind under $TMPDIR or /tmp. An interrupted run should leave nothing behind: the child should end and the folder should be removed. Any partly written output file should still be cleaned up as it is today.

Today EndBySignal only calls korvane::RemoveTemporaryInProgress, then restores the default disposition and re-raises the signal. So the half-written output's temporary file goes away, but a LogPdf in progress is cut off with no chance to run its destructor. Its lualatex child and its temporary folder survive the program. LogPdf is getting an async-signal-safe EndPdfInProgress() that ends that lualatex and removes the folder. The handler should call it before removing the temporary output file. Doing this from the handler matches how the output file is already handled. A flag polled from normal code would not fire when the process is blocked waiting on lualatex.

One edge case is a second signal arriving while the handler is still cleaning up, say a Ctrl-C followed by a SIGTERM. Today sa_mask is empty, so the second handler could interrupt the first and run the same cleanup twice at once. I'll add SIGINT, SIGTERM and SIGHUP to the mask so only one cleanup runs at a time. Signals the caller ignores still stay ignored. LogPdf holds these signals off while it makes or removes the folder or starts or reaps lualatex, so the handler never sees a half-made state. A test should start a --pdf run, send a signal, and check that the child is gone and that no folder is left in $TMPDIR.